The sidebar's status line, which shows a summary of the last action, pops in and out abruptly. When a summary arrives, the line appears at once. When the summary clears, the line vanishes at once and the content below jumps. Opening a new tab also snaps the tab list straight to the new row. Both feel jarring next to the rest of the sidebar. The status line should fade in and out briefly. While it fades out, the old summary should stay readable rather than go blank. The scroll to a new tab should ease into place. Tests need to be able to observe both.

Right now `lastActionSummaryChanged` is wired straight to `updateStatus`. That function computes the line from `SidebarHeaderModel::statusLine`, sets the text on the `ElidedLabel`, and toggles visibility in one step. So a summary clearing hides the label instantly. `scrollListTo` rebuilds the list and then calls `scrollToTab(tabID)` with its default hint and no duration, which jumps. Nothing here animates because nothing gives the view's widgets a clock to animate against.

For the fade, I'll put a `QGraphicsOpacityEffect` on `status_` and drive its `opacity` with a `ScheduledAnimation` built on `scheduler_`. I'm choosing that over a plain `QPropertyAnimation` because the scheduler is probably what lets tests step time deterministically. An effect renders its widget through a pixmap, so I'll keep it disabled whenever the line is simply standing. It only gets enabled for the duration of a fade and is switched off again, at opacity 1, when the fade finishes.

I'll keep `updateStatus` as the immediate path, since other callers probably rely on it, such as compact-mode changes through `isCompact_`. It stops any running fade, resets opacity to 1, disables the effect, and then sets text and visibility as before. A new `summaryChanged` handles the animated path for the store signal, and the cases need care:
- A line arrives while the label is visible and not fading out: only the text changes, with no animation.
- A line arrives while the label is hidden: opacity starts at 0, the label is shown, and it fades to 1.
- A line arrives during a fade-out: the fade reverses from wherever opacity currently is. I detect a fade-out as a running animation whose end value is 0.
- The summary clears while the label is hidden or already fading out: nothing happens.
- The summary clears otherwise: the old text stays and opacity fades to 0. On completion the label hides, its text clears, and the effect is reset.

A clear arriving mid fade-in therefore turns around from the current opacity as well. Both directions use `kStatusFadeDuration` with an OutCubic curve.

The view also exposes `statusOpacity()` so tests don't have to reach into the effect. It returns 0 when the label is hidden, and 1 when the effect is disabled. The header gains the forward declarations, the two members, the duration constants, and the `summaryChanged` declaration.

For the scroll, the tab list needs a clock too, so `buildList` hands it `&scheduler_` through `setScheduler`. The list's contract says the scheduler must outlive the list. `scheduler_` is a member of the view that owns the list, but I should still confirm its declaration order so its lifetime covers the list's teardown. `scrollListTo` then passes `PositionAtCenter` and `kNewTabScrollDuration` explicitly. The immediate `rebuild()` beforehand stays, because the scroll can't wait for the list's next turn. The list's own changes, such as row fade-ins, slide-ups, wheel handling and `isScrolling`, live in that class.

Tests should check these things:
- `statusOpacity()` goes from 0 toward 1 as the scheduler advances after a summary appears, and reads 1 once settled.
- After a clear, the label keeps the old summary text while it fades, and is hidden with empty text only after `kStatusFadeDuration`.
- A new summary arriving mid fade-out reverses the fade and shows the new text.
- A text change on a standing line doesn't animate.
- `updateStatus` snaps to the final state even mid-fade.
- Scrolling to a new tab reports `isScrolling()` until the duration elapses and ends with the row centred.